When a table is loaded with load type "Update", some source rows may have a key that matches no row in the target. Nothing tells the user this happens. The output page reports only the rows written, so an update that touched half the source looks the same as one that touched all of it. The run memo and the status message should say how many rows matched no row of the target, kept apart from the records converted. Repeating the same update must report the same numbers.

The convert status keeps counts for converted, error and in-doubt rows. It has no count for update rows whose key found nothing in the target. FixTotalRows resets TotalRows to ConvertedRows whenever they differ and no row failed. For an update with unmatched keys this rewrites the total to hide the gap. So the status needs an unmatched count. It is cleared in Start and taken into account in FixTotalRows so that the total is left alone when rows went unmatched. It also needs a text for that count, something like "N rows matched no row of the target", which the output page can put in the memo and in lblMessage. I keep this separate from ErrorRows. These rows did not fail, and counting them as errors would change the error limits and the wording.

One edge case matters. A second run of the same update writes values equal to what is already stored. On some engines the affected-row count for such an update is zero even though the key matched. If unmatched rows were computed as attempted minus affected, every row would show as unmatched on the rerun. The count has to come from matching, not from what changed. The destination writer side probably needs a look to see how it counts.

The test loads 200 source rows into a target holding ids 1 to 100, updating on key "id". It runs twice. Each run must show a memo line ending in "100 rows matched no row of the target.", a "Total Convert Records: 100" line, and a lblMessage starting "100 records" that also holds the unmatched text. The target must still have exactly 100 rows, so the update inserts nothing.